When a decode finishes, front ends learn only the result code, not what the update actually did to the installation. They should be told how many files were written, copied, deleted and left unchanged. That lets them show a useful summary, and it lets a user confirm that a second run of the same update had nothing left to do.

Today FinishDecode sends kProgressFinished with only the result. The Counters struct tracks warnings and errors but nothing about files touched, so the front end cannot summarise. Each outcome already has a clear place in the code, and that is where I count it. The BlockLoop commit and NewFileWriter::Complete rebuild or unpack files and count as written. CopyPass's successful copy counts as copied. DeleteLegacyFiles's successful delete counts as deleted. Every "already right" skip counts as unchanged: target-held files, matching destinations, passing-over writers, the already-updated path in BlockLoop, and RefreshUnchangedFiles.

I report the counts as four progress messages with one new code, and the text names each count. This keeps the existing callback signature, so the DecodeRequest layout asserted in the header stays as it is. I need a matching constant in both the C header and the C++ constants, and all four messages go out just before 866. A test should run the same update twice and check that the second run reports 0 written, 0 copied and 0 deleted. It should also check that each file is counted at most once. The path where the content matches but the attributes are refreshed should count as unchanged, not written.